Writing the default group headings under "GrupHesaplar" in the shared settings file can overwrite headings already there. The caller may have seen no headings only because its read failed. The defaults should be written only when a successful read confirms the headings are really absent.

Right now WriteDefaultGroupHeadings calls WriteIniStrings with DefaultGroupHeadings() on SharedSettingsPath() and checks nothing first. It trusts whoever decided the headings were missing. An empty answer from a read, though, can mean the read failed, for example because the file could not be opened. In that case the defaults replace headings a user set. The caller can't tell the two cases apart, so I'll do the check here. I'll read the file into an ini::Document myself. If read returns ReadResult::Failed, I'll write nothing. If kod10 in the section already holds a non-blank value after trimming, I'll also write nothing. Only when the read succeeds and kod10 is blank do the defaults go in.

Keying on kod10 alone is a probable simplification: it assumes that one key shows whether headings exist. A test should make the shared file exist but unreadable and check that it is left as it is. A second test should confirm that a readable file with an empty kod10 still gets the defaults.